The morvelle-publish tool can print an nginx server block for a site directory, but that block only serves the site over plain HTTP on port 80. Anyone who wants the release site reachable over HTTPS has to hand-edit the generated configuration, which defeats the point of printing it. I want the nginx printing mode to accept a certificate chain file and its private key and then produce a block that also serves the site over HTTPS on port 443. The help text should document this, and giving the option without the nginx mode should be a usage error.

Right now `print_nginx` takes only the site directory and a server name. It makes the site path absolute with `absolute_path` and hands both to `nginx_server_block`, which writes the text or an error message. `main` parses the options by hand: `--new-key`, `--server-name`, `--sign` and `--serial` each take the next argument. After the loop it checks which combinations are allowed, for example that `--print-nginx` does not go with signing. There is no way to pass TLS material, so the printed block can only be the port-80 one.

I'll add a `--tls CERT KEY` option that takes two following arguments. A single option with two operands keeps the certificate and key together, so nobody can give one without the other. Two separate flags would need their own pairing check, as `--sign` and `--serial` already have. When parsing, I check that at least two arguments follow before taking them (`argc - i < 3`), and refuse otherwise with a message that names both files. In the post-loop checks, `--tls` without `--print-nginx` is a usage error, placed alongside the other combination checks.

For the generator, I'll pass an optional pointer to a small `nginx_tls` holder with the certificate and key paths. If it is null, the caller wants the HTTP-only block, which should keep current behaviour unless `--tls` is given. Both paths go through `absolute_path`, just like the site directory, because nginx resolves relative paths against its own prefix and not the directory where the tool ran. The `nginx_server_block` declaration and its body in the other file have to change to match. That body needs a look, both for how it writes the 443 listener with the `ssl_certificate` and `ssl_certificate_key` directives, and for whether it should refuse bad input, such as paths with characters nginx would misread, the same way it presumably already refuses bad site paths or server names. Any other callers of `nginx_server_block` also need updating.

The usage text gets the new option in the synopsis line and a description placed under `--print-nginx`. It starts with "..." so that it reads as continuing that mode's sentence.

Tests should pin down a few things. Without `--tls`, the output stays the same as before. With `--tls`, the block contains a 443 listener that points to the absolute certificate and key paths, even when relative paths are given. `--tls` with only one file following is a usage error, and so is `--tls` without `--print-nginx`. A case worth covering is `--tls` placed before `--print-nginx`: this should still work, because the combination check runs after parsing finishes.